When an archive is opened through a folder-style extractor (the UnGCA32 path), a member whose name contains wildcard characters such as "*" or "?" is still offered. Extracting it passes that name on the command line, where the archiver can treat it as a mask and pull out other members. The direct path (UnZip32) may keep listing such names. The folder path should refuse them, as it already refuses names that would leave the folder.

The test FoldersEmptyOversizedAndHostileMembersAreNeverOffered builds one member list and writes it both as a zip and as a gca. Opened as the zip, every hostile-looking name is listed: "../up.txt", "C:x.txt", "\\abs.txt" and "dir/ok.txt". Opened as the gca, which extracts by way of a folder, only "dir/ok.txt" survives, because names that would escape the folder are filtered. Nothing filters "*" or "a?.txt" on that path, though. Such a member would reach an ExtractMem command line for UnGCA, and the archiver would probably expand it as a pattern, matching members other than the one chosen.

The fix belongs in the filter that already refuses escaping names for folder-based extraction. I am extending the refusal there to names containing "*" or "?". I am not applying it to the UnZip32 path. The test expects that path to keep offering these names, and its command line is built differently: four quotes against six for the folder path. I still need to check where that filter lives and confirm that folder-ness is the condition it keys on.

The test gets two new members, "*" and "a?.txt". The zip listing must include them in order. The gca listing must stay exactly "dir/ok.txt". In the loop over logged ExtractMem lines, any line starting with "UnGCA" must contain neither "*" nor "?". That pins down that no mask reached a folder-based command, not just that the listing hides it. The comment on the gca expectation needs updating to mention masks.